When a log layer is an alternation of two rocks (砂岩・泥岩互層), its name is written as the two names joined by "･", and the alternation word is lost. Reading the file back then yields 砂岩･泥岩 instead of the alternation. The name should keep the alternation as the log writes it, so that both rocks and the alternation read back the same.

Today LayerName finds the first row at or after `row` that has a geology name. It returns "@" if it runs past `rows`, and otherwise joins the first and second name with "･". The join-before and join-after columns are ignored, so an alternation loses its joining text and its trailing "互層". When kGeologyJoinAfterColumn is "互層", I want the whole text the log gives: first name, join-before text, second name, then join-after. For that I use borlex::LayerNameText from common/geology_names.h instead of assembling it here, so the naming logic stays in one place. Other second names still get "･". That is on purpose, because the reader probably splits the .bor name at that mark, and I keep the second name in a local to avoid looking it up twice.

The .zqw fact reader has to build the same text. It treats an all-space join-before field as empty. The known-differences list needs updating: b_rock and b_soil alternations now match, and what remains is the non-alternation joins such as シルト(砂) versus シルト･砂, and the 花崗岩 missing from the b_rock names. Tests should pin down 砂岩・泥岩互層 and 砂岩･頁岩互層 surviving a round trip.